The result-page reader's header still says the announced count and the cards are always capped at 20. A search that follows its pages now asks the readers for more, so these comments describe a limit that no longer holds and mislead anyone reading them. The header should say that the cap is whatever the caller asks for, 20 by default and more when paging. It should also stop declaring `IsUsableItemId`, an item-ID check that does not belong with page reading.

Both `ReadTodayResultPage` and `ParseTodayCount` already take a `cap` parameter that defaults to 20. The comments on `ResultPageReading`'s `announcedCount` and `cards` and on `ParseTodayCount` still say "capped at 20" and "at most 20". The walker is being reorganised around a chooser that hands each list page to the right reader, and a paging search asks that reader to keep every item of the page. The seller list reader's comments are being reworded the same way. I want these comments to say "capped at cap", with 20 as the default and a larger cap when a search follows its pages. The behaviour itself stays as written: `ParseTodayCount` gives 0 for text that is not a plain number and gives the cap when the number is larger than any int. The only thing that changes is that the bound is the caller's.

`IsUsableItemId` (1 to 64 ASCII letters, digits, "-" or "_") is about item IDs, not page reading, so I am dropping its declaration here. Its definition and every caller still need a look. Each caller has to reach a declaration from wherever it now lives, probably a header shared with the chooser or the walker, or the build breaks. Tests should pin down a few things. The default cap still stops at 20 cards and a count of 20. A larger cap keeps more cards and reports the uncapped count up to that cap. An overflowing count returns the cap that was passed, not 20.